When an autotest playout finishes, the summary ("Autotested for a total of N games.") goes only to the prompt and the status bar. If the message log is open on the table, the summary should also be added to it, so the result stays in the log's history.

Today CmdPlayout sets the caption, builds the summary text from the Statistics counters, and passes the text to ShowPrompt and SetStatusText. The message log is now a real panel. It takes a strip beside the score pad, it shows in the table contents, and it can be toggled and saved from the menu. Yet this file never writes to it, so a playout result disappears from the log's history once the prompt changes.

My fix is to add the same line to the chat when one exists and is visible. GameChat() can return null, and I test m_flgIsVisible because the other new callers gate on visibility the same way. A hidden log therefore stays untouched. The prompt and status updates keep working as they do now. I need to include the session/clsChat.h header. A test should check that the text reaches the log only when the log is visible.